The studio has no undo. A slider drag, a cut or any other edit to the project's look can only be reversed by hand. The user also cannot cut out stretches of the recording or trim its start and end, and nothing like that would survive a save anyway. I want undo and redo for the user's edits, hand-made cuts and a trim stored in the project, and an unsaved-changes mark that clears again when the user undoes back to the last save. Opening or restoring a project must not let undo reach back into the previous one.

Right now `edit` computes the new look from the old one and calls `setLook` directly, so nothing is recorded. `markEdited` only bails out while `applyingProject_` is set, and `applyProject` calls `project_->markSaved(editRevision())` with no idea of any undo position. The manifest built in `currentManifest` and read back in `applyProject` carries filler cuts but no manual cuts or trim.

I'll give the view model a `QUndoStack` and have `edit` push a command holding the before and after looks. Pushing applies the step. Dirty tracking could stay on edit revisions alone, but then undoing back to the saved state would still show unsaved changes. So I'll use the stack's clean state: `markSaved` also takes `undoStack_->index()`. While an undo or redo step is running, `markEdited` must return early (via an `undoStepDepth_` counter), because the stack's `cleanChanged` already reports whether the project is dirty. Non-edit changes such as a recording still go through `markEdited` as before. In `applyProject` the stack must be cleared after `endChange()` and before the saved mark is taken, so the clean index refers to the new project. `manualCuts_` and `trim_` have to travel through the manifest both ways, through the look and through the timeline inputs.

Tests should pin down several things. Manual cuts and trim must survive save, move and open. The format version moves to 1.1, and a 1.0 project opens with no cuts or trim. Undoing to the saved point clears the unsaved mark. Opening a project empties the undo stack. A restored project still counts as edited.